When clipboard watching is on and the user copies a question while the window is minimized behind another program, the window does not come back into view, so the search answers are never seen. It should restore itself, briefly rise above the other windows, and then let them back on top.

The existing test turns on kWatchClipboard and copies a quiz question while the window is in its normal state. It checks that the approximate matches appear, that the search box holds the cleaned text, and that the window is not left always-on-top. So the raise-for-a-moment path is covered only for a window that is already visible. A minimized window probably stays iconic when the clipboard handler fires, because bringing a window to the front or setting the topmost flag does not restore an iconified window. The handler most likely needs to detect IsIconic and restore the window, for example with SW_RESTORE, before it raises it.

For the test, I minimize the window with ShowWindow(SW_MINIMIZE) and call idle() so the window manager has taken the state in before the copy. After the results arrive I assert that IsIconic is false. I keep the existing check that onTop() is false afterwards, so restoring the window does not leave it pinned above other programs.